When the main window sits near the bottom of the screen, the user menu has no room below its button, so it flips upward. Today the flipped menu overlaps the button it opened from, which leaves the pointer resting on a menu item instead of the button. A flipped menu should end above the button and leave it uncovered.

CMenuTipWnd takes only a screen point and alignRight. In InitWindow it passes these to MenuOrigin with the work area, and where there is no room it puts the menu on the other side of that point. The point lies just under the button: the left account button uses its bottom + 1, and the menuBtn point sits one pixel past its bottom-right corner. So flipping about the point leaves the menu's bottom below the button's top, and the menu covers the button. The menu cannot fix this without knowing the button's rectangle, so I'll give the constructor a const RECT& anchor, store it, and pass it to MenuOrigin. MenuOrigin then needs an anchor parameter too. The tray menu can probably pass its point as an empty rectangle. I prefer this to letting the caller guess a raised point, because the caller doesn't know the menu's height.

CMainWnd::ShowUserMenu has to accept and forward the button's screen rectangle. Both click handlers compute that rectangle the same way from GetWindowRect plus the control's position, so a small helper for it is worthwhile. The menuBtn point should be computed from that rectangle as well. Every test and questionnaire that builds CMenuTipWnd directly needs an anchor: a button lying just above the point. Tests should check the existing placement below the point stays the same. They should also check that at the bottom edge the menu's bottom sits at or above the anchor's top, for both alignRight cases. That includes an end-to-end check with a real main window moved to the bottom of the screen.